When records are put in rowid order, a duplicate rowid goes by unnoticed. In the dense path the later record silently overwrites the earlier one's slot and drops out of the order. In the comparison path the duplicates are simply kept side by side. Either way the table carries on as if its order were sound. Callers need to learn that ordering by rowid failed, and the store should be left as it was, so that a table relying on a stored order can stop trusting it and hold its records another way.

At present sortOrderByRowid returns nothing. When the rowid span is small it builds a places vector indexed by rowid minus the minimum. It writes each record into its slot without checking whether a record is already there, so two records with the same rowid leave only the later one in m_order. Otherwise it sorts m_order in place by rowid, and equal rowids just sit next to each other. It then renumbers m_rowids into table order and calls resetOrder. Nothing reports that the input was inconsistent.

I'll make the function return bool. In the places pass, a slot that already differs from none means a duplicate, so I return false. That happens before m_order is cleared, which leaves the store untouched. For the sorted path I sort a copy of m_order, scan adjacent pairs for equal rowids, and only move the copy into m_order once no duplicate is found. Sorting in place and then bailing would leave m_order permuted.

The identity early exit and the renumbering end now return true. An empty rowid set also falls through to those paths and returns true. Callers need a look. The table code now has leaveOrder and a background order check, which is probably where a false result feeds in, and every caller has to handle or at least consume the result. Tests should cover duplicates in both the dense and the sparse rowid range, check that false leaves the order and rowids exactly as before, and check that distinct rowids still come out sorted and renumbered with true.